When the database refuses one channel's rows because a value does not fit its columns, every chunk of the journal is taken back and the connection ends. One bad channel therefore stalls the whole server, again and again. Also, when a file cannot be cut back or removed at once, that failure is silently ignored, and the disk holds bytes that no row describes. I want only the refusing channel held back while the others keep committing. A connection should end only when the database or disk fails for everyone. Any take-back that could not finish should keep being retried until it succeeds.

Today the journal keeps its dirty channel locations and a single m_failed flag. The free TakeBack in the implementation walks a channel's pending pieces in reverse. It removes files the chunk created and truncates appended ones to bytesBefore, and it casts both results to void. It then resets the channel to its committed end and counts the chunks as re-requested. Any failure, whatever its cause, marks the journal failed and the connection ends. So a row refused for a single channel's value costs every channel its chunk, and a truncate or remove that fails leaves stray bytes behind with no record of them.

I want to split the failure by scope. The write side will also sort errno into DiskFault and ChannelFault. For rows, a refusal belongs to one channel, which goes on hold (datafiles/channel_hold.h); a database or disk that fails for all still ends the connection. TakeBack becomes a member taking the station, whether the database is away, and whether the chunks are re-requested. It records each cut or removal that fails in m_unfinished, holding the path, whether it is a remove, and the size. RetryUnfinishedTakeBacks runs at every commit to try those again. Moving the row commit into CommitRows lets it return the ready set after dropping held channels. m_rowsFailing keeps the all-fail case from being logged on every commit. m_loopHeadersDue remembers loop files whose header write failed. BeginConnection and a connection counter let the packet screen's log lines restart per connection.

A held channel needs a way to learn when its rows would be accepted again. TakeBackCheck tries the rows in a transaction that is rolled back, then takes the bytes back either way, so the channel stays at its committed end. Tests should cover several things. One refused channel must leave the others committed and the connection alive, and a database outage must still end the connection. A failing truncate must be retried on the next commit and then cleared. The check path must never leave rows or bytes behind.